Every benchmark program keeps its own copies of the same small helpers: timing, median, peak memory, spawning and stopping peer processes, and waiting for a port. Each also redeclares the scratch-folder setup functions by hand. The copies have already drifted apart, so the helpers should live in one shared place that every benchmark uses.

This benchmark forward-declares orvanta::test::InitScratch and ShutdownScratch by hand. It also defines its own Median, which sorts a copy and takes the middle element, and PeakRssMb, which reads ru_maxrss from getrusage and divides by 1024. The other benchmarks carry near-identical Seconds, CpuSeconds, Spawn, Stop and WaitPort. Those copies already differ: one WaitPort tries 200 times and another tries 400. I want one shared header, included alongside TestSupport.h, with the helpers in a `bench` namespace. Each benchmark then pulls it in with `using namespace bench` inside its anonymous namespace, so call sites stay as they are.

The scratch functions belong in TestSupport.h next to ScratchRoot, so the gtest main stops declaring them too. Several things still need a look. I have to reconcile the WaitPort retry count and keep `environ` declared wherever Spawn lives. PeakRssMb must still be provided. Helpers a file keeps locally, like Report and StatusKiB, must not clash with the shared names. Building every benchmark checks the result.